When the first task in the window is slow, the calling thread sits idle waiting for it, even though later tasks are already queued and could be done. With one or few workers, that idle time adds straight to wall time. The calling thread should do useful work meanwhile by running later queued tasks itself, keeping their output until each task's turn so delivery stays in order. Because that output sits in memory, it should only take on tasks with small input. The size limit must be configurable and able to turn this off, and errors and stops must still come out in order.

Today `Pump(wait)` finds the first job not yet ready and simply parks on `progress_` until a worker makes it ready. Nothing else happens on the calling thread during that wait. `RunHere` only covers a task whose turn has already come and that no worker has taken; it delivers straight to the output and can't run ahead. So one slow task at the front holds the whole pipeline, even with small tasks queued behind it. I want the calling thread, just before it would block, to claim the next queued job the way a worker would and run it.

The run can't deliver, because its turn hasn't come. I'll keep its output on the job. The `Outlet` has to know whether it belongs to a worker or to the calling thread. I'll pass `Ended` as a pointer that is null on the calling thread. In that mode `HandOver` moves each non-empty piece into a new `held` vector on the job instead of handing it to the turn-based hand-over. The calling thread needs its own `Worker`, created lazily from the client on its first help. It also needs its own scratch piece, `helping_`, whose remainder ends up in `job.last`. When `Pump` later retires a done job, it delivers `held` in order and then `last`, and stops at the first false from `Deliver`. That way a stop in the middle of held output ends delivery right there. An exception is caught into `job.error` like a worker's, so it surfaces only at the task's turn. `HandOver` still returns `!Cancelled()`, so cancellation reaches helped runs too.

Held output costs memory, and only the client knows how big a task's input is. So I'll add `MayHold(inputBytes)` to the outlet, which is always true on a worker and otherwise compared against a new `helpInputBytes` limit. I'll also add `Decline()`, which a run calls before producing any output. Leaving the decision to the client is better than guessing from task counts inside the pipeline. A `helpInputBytes` of 0 skips helping entirely. I'll default it to a small constant so what the calling thread holds stays small next to the per-piece default.

A declined job goes back to `kQueued`. It gets a `declined` flag so `Help` skips it next time instead of looping on it. `unclaimed_` drops back to its index so the workers' scan finds it again, and `shared_` is bumped. I think that counter is what tells workers new work exists, but I still need to check that against `Claim`. If any worker is idle I'll notify one. Whatever the run left in the task, such as an open descriptor, stays there for the worker, so clients must decline before touching output. `Recycle` has to clear `held` and `declined` so a reused slot starts clean.

`Help` runs with the lock dropped. That holds up because a job in `kRunning` is touched by nobody else until it is marked done or requeued. After helping, `Pump` returns `kSome` so the caller loops and re-checks readiness rather than blocking at once. Other pieces have to change along with this. `OrderedPipelineLimits` gains the field. The clients' `Run` methods must call `MayHold`/`Decline`, and the grep client needs to track whether a worker-opened file is counted, so that declining leaves it open and counted. The grep and file-search limits pass the setting through.

The test should keep a single worker busy on a slow first task and queue smaller tasks behind it. It should then check that the calling thread ran some of them and that their output arrives whole and in order. It also needs to cover several specific outcomes:
- a task over the limit is declined and still completes
- a throwing helped task reports its exception only in its turn, after its `Finish`
- a stop at a held task's pieces ends delivery there